When I download presets from the Halvorn into the library folder and a file of the same name already holds a preset for another model, such as a Delva "Pad.syx", the library list doesn't show that file, because it lists only the connected model's presets. The overwrite question doesn't say whose preset is at stake, and choosing Overwrite destroys a preset I never saw. The question should name the other model. Overwriting should move the old file to the app's Bin so it can be restored.

The download path already asks "File already exists" on a name clash and offers Overwrite and Keep Both, and the existing test pins that Overwrite replaces the bytes. The clash check looks at the folder, but the library list is filtered to the current model, so the clashing file can be invisible. Overwriting then probably just renames the fresh temporary file over the old one, and the Delva preset is gone with no trace in the UI. I want the message to add "and holds a Delva preset" when the existing file belongs to another model. The helpers that build clash messages probably need the device info passed in for that. Before the final rename replaces the target, the old file should go to the private trash. A hook that runs before the atomic rename seems the cleanest place for this. Deleting first and writing second would leave a gap where a failed write loses both versions.

For the test, I write a Delva "Pad" into the library and record its bytes. I put a Halvorn "Pad" in slot 1 and turn off addSlotNumPrefix so the download targets exactly "Pad.syx". I also assert that the library rows don't contain "Pad", which proves the file really is hidden.

After Overwrite, the library file must hold slot 1's bytes, and the trash folder must have "files/Pad.syx" with the Delva bytes. Earlier tests in the same process may have binned a "Pad.syx" already, so I clear the trash folder first. Otherwise a stale file could satisfy the check, or a rename-on-clash in the bin could move our copy elsewhere.